When several pollers share one database, a run's closing summary counts a due meter as neither ok nor failed if another poller holds it or has already read it. The numbers then fail to add up and look like lost meters. The summary should say how many went to other pollers and how many were no longer due.

SummaryLine builds one line from the round's counts and the stored record totals, for example "1 meter due: 1 ok, 0 failed; records stored: ...". The round counts probably have four fields today: due, ok, failed, and one more the text does not print. With several pollers on one database, a meter that is due can be leased by another poller, or read by it first, before this poller reaches it. Those meters show up in neither ok nor failed, so the due total is larger than the sum with no explanation. I plan to add two counts to the round struct, meters left to other pollers and meters no longer due, and print them after "failed".

A single poller never reaches either case. To keep its output unchanged, I print each new phrase only when its count is non-zero, and the existing single-meter expectation stays as it is. The new test passes six due meters: two ok, zero failed, three left to other pollers and one no longer due. It pins the exact wording and order: "3 left to other pollers, 1 no longer due". The code that runs the round still needs a look to confirm it fills these counts where a lease is refused or the meter has stopped being due.